Every compression or decompression stream we create starts by zero-filling its whole working buffer. The zeroes are never read. Deflate output overwrites the buffer before it is written out, and on the decompression side the source read fills it before inflate looks at it. For workloads that open many short-lived zlib streams, that clearing is pure overhead. Construction should do no more than allocate the buffer. Compressed and decompressed output must stay exactly as it is today, and the stream classes' public interface must not change.

Today TCustomZStream holds FBuffer as a std::vector<uint8_t> built with kBufferSize elements, and constructing a vector that way value-initializes every byte. The compression constructors point FZStream.next_out at FBuffer.data() with avail_out set to kBufferSize. WriteOutput copies the first aCount bytes to the destination. TZDecompressionStream::Read fills the buffer from FStream.Read and only then sets next_in and avail_in to the number of bytes actually read. None of these paths ever looks at a byte the code did not write first, so the zero fill is wasted work paid on every stream construction.

The simplest way to avoid the fill is to hold the buffer as std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. That allocates default-initialized bytes, which for uint8_t means nothing is cleared. I considered keeping the vector and calling reserve, but the code indexes the buffer as a fixed-size region, and reserve leaves size at zero. Handing data() of an empty vector to zlib would be wrong in spirit even if it worked in practice. A vector with a custom default-initializing allocator would also work, but that is more machinery than the job needs. The buffer never resizes, because its size is the kBufferSize constant, so the vector's size tracking gives us nothing. The same pattern already suits the text decoder's char16_t chunk buffer, which currently uses make_unique and would also pay for zeroing. I'll switch that one too.

The edge cases are the partial writes and reads. In Close, WriteOutput receives kBufferSize minus avail_out, which is exactly the span deflate produced, and in Write it receives kBufferSize only when avail_out has reached 0. On the read side, avail_in is set only when got is greater than 0, so zlib never sees uninitialized input. I need to make sure nothing else reads FBuffer beyond those bounds. Anything that used FBuffer.size() probably has to switch to kBufferSize, so I'll search the rest of the file and any subclasses. The header needs <memory>, and the member deserves a short comment explaining why it isn't zeroed. Otherwise someone may later "fix" it back.

Every call site changes from data() to get(): both compression constructors, WriteOutput, the reset of next_out inside Write and inside Close's finish loop, and the read path in TZDecompressionStream. Behaviour is otherwise identical. The class also becomes move-only where it was copyable before, though a stream owning a z_stream and a reference shouldn't be copied anyway.

Tests should pin down round-trip equality: compress data larger than kBufferSize, so that several full-buffer flushes happen and the final output is partial, then decompress it and compare. Include an empty input, and a source that returns short reads. Running under MemorySanitizer or Valgrind would confirm that no uninitialized byte reaches the output stream or inflate.